Node handling goes wrong in two cases. First, with rows hidden inside or after a node's block, a row past the block can still be treated as belonging to it. Second, when FixedRowAlways is on and no fixed rows were asked for, the grid reports one fixed row, yet a node placed there is still treated as part of the data. Node spans should count real rows, so hidden rows never stretch or shrink a block. A node in that reported fixed row should belong to the header: it is never a parent, and expand-one and expand-all never touch it.

Node spans are stored per real row, and the related code now inserts and removes rows through paths that keep those spans up to date, including the sub-grouping pass that counts hidden rows. A row just past a block must resolve to no parent even when rows are hidden near it. I pin this with a node at 2 spanning 3 rows and a hide call at 3. Row 3 should report parent 2 and row 4 should report -1. This guards against a lookup that counts only visible rows.

The second issue is the fixed-row boundary. With SetFixedRowsEx(0) and FixedRowAlways set, GetFixedRowsEx answers 1. Walks that start at the plain FixedRows() value probably reach row 0 and treat a node there as data. SelectToRowSelect now starts its walk at walkFixedRows. I expect the node walks need the same starting point, and I still need to check the parent lookup, the expand-one contraction and ExpandAll.

The test puts nodes at 0 and 5. It checks that row 1 has no parent and that expanding node 5 under ExpandOne leaves node 0's state alone, with RowCount at 10. It then contracts node 0 directly, runs ExpandAll, and checks that node 0 stays contracted, since ExpandAll must not reach it.